The test fixtures each create and delete their own scratch folder under /tmp with mkdtemp, and several also carry their own read and write helpers. I want one shared way to get a temporary folder that is cleaned up on its own, so the fixtures stop copying this setup and teardown code.

Today AppFixture::SetUp fills a "/tmp/marovane-app-XXXXXX" pattern, asserts mkdtemp succeeds, and stores it in dir_. TearDown settles the frame and then calls std::filesystem::remove_all on dir_. The CLI, rc compiler and run fixtures repeat the same pattern, and the latter three also hand-roll ofstream and ifstream helpers. I'll give each fixture a TempFolder member named by its old prefix. It creates the folder when constructed and, I expect, removes it when destroyed. SetUp then only copies folder_.Path() into dir_ and asserts it isn't empty, in place of the mkdtemp check.

AppFixture's TearDown keeps Settle() but drops the removal. Members are destroyed after TearDown, so the folder should go only after the program has settled. It is declared before dir_ in the header, and I need to check that nothing still running writes into it once the fixture is torn down. The XDG_CONFIG_HOME setting still points under dir_. The existing tests should keep passing unchanged. A check worth adding is that the folder is gone after a fixture finishes.